Playing a move given in standard algebraic notation is slow and roundabout. The notation is converted to coordinate text against a freshly generated move list, and then that text is played as a second, separate move. Both the XBoard user-move path and the PGN game reader pay this cost on every such move. I want algebraic moves played in one step that gives the same legality results and the same resulting positions as today.

Today clsVelmora::UserMove first tries engine_.UserMove on the raw text. If that returns 0, it calls ReadAlgebraicMove(move, true) to get coordinate text and then calls UserMove again with it. "Illegal move" is reported when the conversion comes back empty or the second play fails. So an algebraic move triggers a full generation to convert it and another generation to play it. The game reader does the same, with an extra Perft(1) up front. The engine now offers PlayAlgebraicMove(text, clean), which plays the move directly, writes the coordinate text into clean and returns false with the position untouched when the text is not a legal move. Because of that, the two failure checks here fold into one condition.

clean is declared before the condition because PlayAlgebraicMove writes the coordinate text into it. The illegal-move message and rcRefused stay as they are, and so do the history and StorePosition calls that follow. The engine tests should confirm that every written form of every legal move, including ambiguous and malformed texts, gives the same clean text and position as the old convert-then-UserMove route.